Parts of the source are laid out by hand and do not match what the project's clang-format configuration produces. Long argument lists, string literals spread over several lines, and multi-line conditions wrap in different ways from file to file. A format check therefore reports differences, and every real edit brings unrelated whitespace noise into review. The goal is for the whole tree, including the GUI test helpers, to be exactly what the formatter produces, with no change in behaviour.

In this test helper file, the constructor of GuiTestFolder splits its dictionary check over two lines. The condition is that dictionary is Dictionary::Present and QFile::copy of dictionaryPath() to filePath("Dct.txt") fails, and the split still leaves it inside the column limit. englishText1 and englishText2 open QStringLiteral( on a line by itself and indent the concatenated literals below it. The formatter with a wide column limit wants the condition on one line. It also wants the first literal to sit right after the opening parenthesis, with the rest aligned under it. These are pure layout differences. The other sources in the tree show the same drift: constructor initialisers, argument lists, `=` at the start of a broken line, QTest row streams, include order. So I reformat the whole tree at once rather than patch single spots.

I don't hand-edit to some style I have in mind, since that would just drift again. I run clang-format with the checked-in configuration over every source and test file and keep its output. The thing to watch is the literals. Adjacent string pieces must stay byte-identical, including the embedded "\n" and the trailing spaces between sentences, because tests probably compare against this text. The condition must keep its short-circuit order so the copy only runs when the dictionary is wanted. Nothing new needs testing. The existing suite should pass unchanged, and a clang-format dry run with errors turned on should report nothing.